Without --force, `vornak-tool new` first puts an empty file under the output name and then writes the laboratory over it. A run killed part-way therefore leaves an empty FILE behind, which later looks like a broken laboratory. I want a run without --force to leave either the whole laboratory or nothing under the name. A file that exists, or that appears while we write (a dangling link included), must still never be touched.

Today `runNew` claims the name with `claimName`, which calls `OutputFile::createNew` to make an empty placeholder. The saver then goes through `ReplaceFile`, which resolves the write target, writes a temporary, syncs it and renames it over the target with `RenameReplacing`. On an error the tool removes its own placeholder, but a kill skips that cleanup, so the empty file stays. The placeholder is what creates the problem. The remedy is to claim the name only at the end, with the finished file. Checking the name and then renaming is not enough, because `RenameReplacing` would clobber a file that appears in between. So I add an `IfExists` choice to `ReplaceFile`. With Keep it refuses a taken name up front with EEXIST, and it tests the name itself, so a link counts as taken rather than being followed. It uses the name as the target instead of resolving it. It finishes with `LinkNoReplace`, a new system-layer call, in place of the rename. On any failure the temporary is removed as before. There is no in-place fallback in this mode: a folder that refuses the temporary refuses the file.

The parameter has to be threaded through `SaveLabStateAs` and `WriteLabFile`, with Replace as the default so existing callers are unaffected. `runNew` does its early `NameTaken` check for a clear message. After a failure it reports "exists" if the name is now taken, since our write never leaves anything there. The help text needs the new wording. The Windows implementation of `LinkNoReplace` still needs a look. Tests should pin down that an existing file and a dangling link are refused and left untouched, that a name appearing mid-write is kept and no temporary remains, and that --force still replaces.